The production header for modal dialogs still declares the test-only scripted port, ScriptedModalDialogs, along with its ClickButton and CloseBox actions. Its code also ships in the program. It pulls in deque, string and QAbstractButton, and it reaches into the port global directly. The file dialog port has the same problem with ScriptedFileDialogs. These test doubles belong with the rest of the test support, so that the program carries only the real ports. Tests should keep scripting dialogs exactly as they do now.

Today the modal dialog header declares ModalDialogPort, SetModalDialogPort, RunModal and the scope hooks, and also ScriptedModalDialogs. Its constructor saves gPort into previous_ and installs itself, and its destructor puts previous_ back. It can read gPort only because it lives in the same file as that anonymous-namespace global. Its Run checks the dialog's object name against the front of the script. It calls OnUnexpected, which aborts by default, and returns Rejected on a mismatch. Otherwise it sets Rejected, shows the dialog, plays the action, hides the dialog if it is still visible, and returns the result. The file dialog port has the same shape.

Moving the scripted classes out means they can no longer touch gPort. Rather than exposing a getter, I'll have SetModalDialogPort return the port it replaces, using std::exchange. A scripted port can then save the return value on construction and restore it on destruction, which keeps nesting working. SetFileDialogPort gets the same signature. Nullptr still restores QDialog::exec() and the Qt file dialogs. With the scripted code gone, the modal header drops deque and string, and the source drops QAbstractButton, cstdio and cstdlib. The file dialog header loses deque and vector.

The scripted classes, ClickButton and CloseBox go into a new tests/support/ScriptedDialogs.h and its source in the test support library. Every test that scripts dialogs needs that include added. The comment in GuiTestOnlyFunctions.h should point at the new header. PrintReportJob's declaration is moving to that header in the same step, which probably needs a look at where its definition lives. A test should pin down that nested scripted ports restore the outer one when they go out of scope, and that the unexpected-dialog path still rejects the dialog.